foliotext reads its whole input into memory before it formats anything, so a large book costs as much heap as the book itself. The tool should work through a regular file a piece at a time, keeping memory flat as the text grows. Input that can be read only once, such as a pipe, may still need to be held in memory. Whichever way the text arrives (a file argument, redirected standard input, or a pipe), the output, the statistics on stderr and the exit status must stay byte-for-byte the same, including for texts much longer than one read block.

Today the tool gets its bytes through ReadFile or ReadStdin. Both loop over ReadFd and append every chunk to one string, and the formatting engine then works on that string. This makes every input source look the same to the engine, but memory grows with the book. The engine is gaining a streaming entry, FormatTextStreamInMode, which takes a byte source and a line sink. The benchmark I am adding next to the existing ones shows its heap peak does not grow with the text. The tool should use that entry and stop loading whole files, so the whole-file readers can go, and ReadFd leaves its anonymous namespace so the new reading code can call it.

The difficulty is that the tool looks at the text before it formats it. The automatic paragraph-mode probe and the code-page test each need a pass of their own. A regular file can simply be read again from the start. A pipe cannot, so when a second pass is needed I take a pipe whole, as the tool does now. I considered always buffering standard input and streaming only named files. That would also give the same results, but it would keep the memory cost for redirected regular files. Checking whether the descriptor is a regular file is the better test.

The risk is that the block-wise path and the whole-text path give different answers near block edges or where a pass stops early. The probe behaves differently depending on the text. On indented text it stops early, because the automatic mode drops sentence breaks. On blank-line paragraphs it runs to the end. So both cases need covering. The CP866 text runs through the recoding path. The stats go to stderr, so stderr has to match as well as stdout. Also worth covering: --detect, --utf8 with post-processing, a forced mode, and explicit probe-indents with sentence breaks.

The test writes three texts, each repeated 12000 times so it runs well past one block. For each set of options it runs the tool three ways: with the file as an argument, with the text given as standard input through the harness, and through an actual `cat | foliotext` shell pipeline with stdout and stderr sent to files. The harness's standard input is probably a pipe too, but the shell pipeline makes sure. It checks that the file run succeeds and prints something, and that the other two exit 0 with identical stdout and stderr.